The main-window tests build the window with its real update source, so the update check at start reaches out over the network and can stall for a long time. The start wait's outcome is also ignored. Tests should stay off the network and fail clearly when the start polls never end.

Today MakeForm constructs TFormMain with no arguments. The update check that the start begins therefore uses the real source, and the wait for the start polls hangs on name lookups that can be slow on a busy resolver. MakeForm also calls WaitForStartPolls(*form) and throws away its result. A timeout goes unnoticed, and the test runs on with workers still alive, which defeats the comment's promise that no worker outlives the window. There is also a duplicated include of MainWindowStartPolls.h at the top.

I pass nullptr and a refusing update source into the constructor, so the check fails fast without touching the network. That is better than lengthening the wait. I wrap the wait in ASSERT_TRUE so a timeout fails the test and returns from MakeForm at once. The other fixture that built TFormMain the same way needs the same constructor call, and its private wait loop should become a call to the shared ::WaitForStartPolls helper. The tests should pin down that the timers for Corvanelle, the other feeds and the update check are all active again after a start that refuses to connect.